Loading a large file is slower than it should be, and hashing keys that ignore case is one of the costs. Every lookup in the case-insensitive tables lowercases and hashes its key one character at a time. I want that hashing to be noticeably cheaper on long keys. Lookups must still treat letters of either case as the same key, must still make no folded copy of the key, and entries must still spread well across the table's buckets.

NoCaseHash currently runs FNV-1a over the key: for each char it calls asciiLower, XORs the byte in and multiplies by the FNV prime. That is one dependent multiply plus a fold per character. I would rather consume eight bytes per step. I load each full word with std::memcpy, which avoids any alignment or aliasing trouble, and zero-pad the last partial word byte by byte. To fold case without touching each character, I OR 0x2020202020202020 into every word. Setting bit 5 maps each ASCII capital onto its lowercase form. It also merges a few non-letter pairs, such as '[' with '{', '@' with '`', and NUL with space. That is acceptable because it only adds collisions: the equality side of the table still decides which keys match, though I should check that it really compares with case folding and not by bits. Zero padding also turns into 0x20 after the OR, so "a" and "a " would otherwise agree. Seeding h with the key length times a golden-ratio constant separates them.

A multiply only carries a byte's difference toward the high bits, and buckets are chosen by the low bits. So each word step folds the upper half down, and the end applies a full xor-shift-multiply finalizer. Tests should pin down that keys differing only in case hash equal and are found. They should cover lengths 0, 7, 8, 9 and 16 to exercise the tail, and check that "[x" and "{x" remain distinct entries.